Saving an MP3's tags writes the Lyrics3 block straight into the file while the new bytes are still being worked out. A failure partway can leave the file half-changed. The new bytes should be known in full before anything is written, so a save either completes or leaves the file as it was.

Today Lyrics3::store does everything in one pass. It takes the album, artist and title from the view and finds the ID3v1 block and any old Lyrics3 end and beginning. It then packs the new block, copies the ID3v1 bytes, writes at writePos, truncates, and only then sets m_size, m_blockEnd and m_written. The ID3v1 side's store builds on this, so it cannot learn what would be written without writing it. I am splitting store in two. prepareStore does the reading, the value taking and the pack, and returns writePos and text. It keeps the check that fails when writePos falls below floor with non-empty text, which protects a cut ID3v2 tag. stored records the result.

store becomes prepareStore, then the write, then stored. It must call hasId3v1 again, because prepare does not return id3Found. Existing callers keep their behaviour. The ID3v1 side's prepareStore and commitStore probably drive the new pair through a pending position and size. Tests should check three things. prepareStore leaves the file untouched and yields the same bytes and position that store writes. An empty text still replaces the old block. After stored, blockEnd equals writePos plus the size.